Simulated meters from TALVO Technologies do not answer the sensor program's commands, so the sensor workflow cannot be exercised against the simulator. Simulated meters of that maker should respond to those commands the way the real hardware does, while other makers stay unchanged.

MakeSimMeter looks up the kind in kKinds, builds the meter, and installs extra behaviour only for the qt7700 logger variants. It calls InstallRunHandlers for those, passing whether the scanner card is installed. Nothing is installed for the sensor program, so TALVO meters probably reject or ignore its commands. The decision belongs on the maker, not on a kind-name prefix, because the sensor commands are a feature of the vendor's protocol, not of one model family. So I'll compare it->maker against a single TALVO constant next to kFirmware and install the sensor handlers from a new SensorSide unit.

The maker string has to match the table entries exactly, so I should check how kKinds spells the maker. A TALVO logger kind should get both the run handlers and the sensor handlers, so the two installs must not conflict. Tests should confirm that a TALVO kind answers a sensor command, that a kind from another maker still rejects it, and that datalogs still work on the qt7700 variants.